The test sources trip compiler and linter warnings. In one WQ1 page test, a range-for copies each QString by value. Elsewhere, nested control flow runs without braces, which hides the scope of the checks. The test code should build cleanly under the project's warning settings and read unambiguously, with no change in what the tests check.

In AnzahlSonden, the loop over the too-large counts ("1000" and "99999") declares its variable as `const QString zuViel`. Each element of the initializer list is therefore copied into a fresh QString on every iteration. Tools such as clang's range-loop-construct warning or clang-tidy's performance checks flag exactly this. Binding by const reference avoids the copy. It is valid here because the initializer list lives until the loop ends, so the reference never dangles. SCOPED_TRACE and toStdString only read the string, so the loop body stays the same.

This is one piece of a wider tidy-up of the tests. Other files wrap unbraced single-statement ifs and nested for/if chains in braces, so the scope of the EXPECT checks is explicit. None of this changes behaviour. The existing tests should pass unchanged, and a build with warnings enabled should show that the diagnostics are gone.